Two settings do not survive a restart. A label the user gives a camera goes back to the rig's default when the program starts again. While the automatic download holds Live Data off, saving the recording settings stores that forced-off state instead of the user's own Live Data choice. Both should keep what the user chose.

When the program starts, RegisterSubsystems fills app.cameras with each slot's built-in label. A label the user typed is saved with that camera's defaults as "Default Label", but nothing reads it back at startup. I want a static CRecordOptions::StoredCameraLabel(type, number) that reads only that key from the camera's group. Loading the whole camera with LoadCameraTypeSettings would also overwrite the shared camera defaults. Startup then uses the stored label when it is not empty and falls back to slot.label when it is. A test should cover both cases.

SaveRecordingSettings writes every kOptions field as it stands. The live data field is probably among them, so while the download holds it off, the off value is written. I plan to keep the user's value in a std::optional<int> liveDataHeld and write it to LiveDataOption after the loop, so it replaces whatever the loop wrote. Putting it in an optional keeps the plain case unchanged. I still need to check where the download starts and ends the hold, so that it sets and clears liveDataHeld there. A test should save while the hold is on and confirm the user's value is what gets stored.